Another test file needs to build a host folder the way a musician has it. That folder holds the host program, the demo machines and chosen fixture machines in Gear/Psycle. Today the helper that builds it is a local function inside this test file, so other tests cannot use it without copying it. It should be shared test support, so every suite builds such folders the same way.

In this test file, host_folder_with takes a temp_folder and a list of fixture file names. It places the host program through kestrune::test::place_host_program under the name "kestrune-host". It then copies every entry from the Gear/Psycle folder next to the test executable, found through hostkit::executable_folder(), into the temp folder's Gear/Psycle. Last, it copies each named fixture from fixture_path into that same place and returns the program's path. It sits as a free function in this file, so only these tests can reach it.

I'm moving it into the kestrune::test support code, probably next to place_host_program and temp_folder, with the same signature and behaviour. Here I'll bring it in with a using-declaration, like run_host and temp_folder already are, so the existing call sites stay untouched. The support header has to declare it. The support source needs the filesystem, hostkit and fixture_path pieces this file used. I should also check whether this file still needs those includes and the fs alias for anything else. The existing check-report tests on such folders should pass unchanged and be enough to pin the helper's behaviour down.